The Wine test of vellory.exe repeats by hand things the other tests already define. It works out the default window place from the screen width with its own twips arithmetic. It compares the window shape with the picture in its own loop, and when that fails it says only that some pixels disagree, not which one. It also spells out the expected settings file text inline. These copies can drift apart from the native tests' versions. The Wine test should use the same shared definitions as the native tests, and a shape failure should name the first wrong pixel.

The Wine test has three hand-written copies of shared facts. The first is its own DefaultPlace(screenWidth) function, which rounds the screen width in twips, halves it, takes off half of 3105 and converts back to pixels. The second is a loop over the kitten that counts pixels where the bounding mask equals IsKey. The third is a settings string built with "\r\n" breaks. The shape test does the same pixel comparison again and also reports the first bad coordinate. Vellory.h holds DefaultPlace{537, 0} for the 1280-pixel screen, and Vellory.cpp holds a SavedPlace that writes only "\n". Each rule lives in two places, so a change to the twips rule or the file format has to be made twice.

I want one home for each rule. I'll move DefaultPlace, the place-to-settings text and a shared pixel-comparison helper somewhere both test programs include. The comparison helper returns the count of disagreeing pixels and fills in a description of the first one. Background goes into Vellory.h, and the shape test keeps its own key-pixel count with std::count over picture.pixels. The Wine test then compares against the DefaultPlace constant directly, so <cmath> is no longer needed. The constant is only right on a 1280-pixel screen. Xvfb is started at 1280x1024x24, but I still need to check that the display the Wine test's XClient connects to is that same server. I'll also drop the Kitten().width assertion, but I should first confirm that the shared helper or the picture loader already covers that size check.

Line endings are the one real difference between the two cases. Windows writes a new settings file with "\r\n", while the native program writes "\n". So SavedPlace takes the line break as an argument, keeping the section name and the 15-twips-per-pixel scaling in one place. Every existing SavedPlace caller has to be updated to pass "\n".

While I'm here, XServer stops reading the display number from a pipe with poll. Xvfb now writes the number to a scratch file, and the server waits until a newline appears there or the process ends. If no newline comes in time, it throws with the Xvfb log as before.

The tests should still check three things. The Wine window should land exactly at the default place. The bounding shape should show zero wrong pixels, with the first mismatch named when there is one. The saved file should match byte for byte, including the CRLF breaks.